The compile-cost benchmark and the compile-cost tests each keep their own copies of the helpers that build costly Lua chunks: repeating a unit, making strings that collide under Lua's string hash, and numbering table items. The copies have already drifted apart. I want a single shared definition, so the benchmark keeps timing the same worst-case chunks that the tests check against the limits.

Right now the benchmark defines Repeat, SameSample and Numbered in its anonymous namespace, and the compile-cost test defines its own versions. SameSample follows the same logic in both: every byte that Lua's hash samples, at a stride of (length >> 5) + 1 counted back from the end, stays 'a', and the index goes into the bytes that are not sampled. Numbered differs. The benchmark's version always wraps the items in "t = {" and "}\n". The test's version takes the open and close strings as arguments. Repeat reserves capacity in the test copy but not in the benchmark copy. If the hash-sampling rule or a chunk shape changes later, it would be easy to fix one copy and leave the benchmark measuring something the tests no longer describe.

I'll move the three helpers into a shared test-support namespace and pull them in with using-declarations, so no call site has to change. The tricky case is Numbered. The benchmark calls it with two arguments and relies on the "t = {" wrapper. The shared version therefore probably needs that as the default for open and close, or an overload. I need to confirm this so the benchmark's chunks stay byte-identical. The benchmark target also needs the support directory on its include path. To verify, the compile-cost tests should still pass, including the just-under chunks that must compile. The benchmark's chunks should come out the same as before.